The YUV 4:2:0 to planar BGR conversion does extra work on every luma row. Each row of Y is read three times over, once for each of the blue, green and red output planes, and the per-pixel luma product is worked out three times. On large frames this conversion sits on the hot path, so the repeated work costs real time. Each row should take a single pass over the luma data and write all three planes from it. The output must stay bit-for-bit identical to what it is today.

Today each chroma pair is handled like this. `chroma_terms` fills the b, g and r term arrays. Then, for each of the two luma rows in the pair, `luma_row` runs three times, once per plane, and each call gets one term array and one output row. So every call reloads `y[x]`, subtracts `bias`, clamps at zero with `std::max`, and multiplies by `cy`, and all of that happens three times per pixel. The loop is simple enough to vectorise, and it is built with `target_clones("avx2", "default")`, but the Y loads and the multiply are still tripled, along with the loop overhead.

I want one routine per row that takes the Y row, all three term arrays and all three output row pointers. It works out `cy * max(0, y - bias)` once per pixel and writes b, g and r each with their own shift and clamp to 0..255. The maths has to stay the same: the same `kShift`, the same clamp, the same order of add-then-shift. I keep the `target_clones` attribute so the AVX2 build still exists. The new function writes to three outputs and reads from four inputs, so the compiler can only vectorise it confidently if it knows none of them overlap. That is why I mark every pointer parameter `__restrict`. The callers already meet that promise: the planes are separate Mats and the term arrays are separate vectors. The three calls inside the row-pair loop collapse to one call.

A test should convert frames that cover bias clamping, where Y falls below `y_bias`, and saturation at both 0 and 255. It should compare the result against the old per-plane output or a scalar reference, and it should use a width that is not a multiple of the vector length so the loop tail is checked too.